Once candidates are deleted from an analysis grid, there is no way to bring them back short of undoing every step since their deletion. Users need to restore chosen deleted candidates, empty, at their original places among the rows they kept. The rows that were kept must keep their analyses. The restoration should be a single undoable step, labelled in the Undo/Redo menu like the other edits.

The edit history records three kinds of operation: cell swaps, proposal swaps and a Deletion. A Deletion keeps the RemovedRows while it holds and only the row numbers once it is taken back. Undo calls restoreRows and redo calls removeRows. A restoration is exactly a deletion run backwards. So rather than adding a fourth variant, which would mean another branch in swapAgain and in the operation handling, I give Deletion a `restoration` flag. When the flag is set, undo and redo simply swap roles. restoreDeleted asks the grid for the RemovedRows at the given source places, through a new deletedAt that computes the row each place will occupy. It then restores them right away, storing the restored rows with an empty removed set, which is the state of a deletion that has been taken back. If none of the places was deleted, no operation is recorded.

EditKind gains Restoration, and the Undo label switch needs a case for it. Edge cases: places that were never deleted are skipped, and duplicate or unsorted places are skipped too. The test should check that a mixed list restores only the deleted places, empty, with kept analyses following their rows. It should also check that placeOf matches, that undo gives back the pruned grid, and that redo gives back the restored grid.